The plant database tool's create command can fail partway through, for example when the disk fills while the demo plant is being seeded. Today it leaves the half-written database file (and any SQLite side files) on disk. Another program can then open that file and take it for a valid plant database. When creation fails, the tool should remove everything it wrote, report on stderr which file could not be created and why, and exit non-zero. A successful run should still print the seeding time and the table counts.

Right now the create branch in main opens the plant database under the connection name "pcp-plantdb", calls seedDemoPlant on it, prints the elapsed time, and then prints the counts from that same handle. If openPlantDatabase or seedDemoPlant throws, the exception leaves main with the file partly written. The database file, and probably its -wal and -shm companions, stay behind looking like a real plant database.

I'll move the creation into a helper that works on its own connection name. It opens, seeds and closes inside a try block and records the exception text. QSqlDatabase::removeDatabase must run after the QSqlDatabase object is out of scope, because Qt warns if the connection is still in use. That is why the database lives inside the try block and the removal comes after it. On failure I delete the main file and the "-wal" and "-shm" files, write one line to stderr ending "nothing was kept", and return false so that main returns 1. I could wrap the existing code in main instead, but then the handle that printCounts uses would still be open while I delete its files. So on success I reopen the file under "pcp-plantdb" only for printCounts. The timer covers only the opening, seeding and closing, not the reopening.

Edge cases: a file that fails to open at all still gets cleaned up. QFile::remove on a side file that doesn't exist is harmless. Only std::exception is caught. A test should make seeding fail and then check that none of the three files exists and that the exit code is 1. It should also check that a normal create still prints the seeded line and the counts.